When the system clock is kept by NTP, setting it from the time server fails, and Vorlane tells the user that permission was denied. That message is wrong and would come back on every sync. The user should get an accurate explanation that NTP keeps the clock, once per session, and the log should say the same.

Today TimeSynchronization::SetClockFromTimeData takes the ClockSetting from the free function, logs its logLine, and calls ShowPermissionDenied whenever accepted is false. The free function only knows accepted or not, so any refusal is logged with kPermissionDeniedLogLine. On a machine that keeps its clock by NTP the refusal has another cause, and the user is sent after permissions that are not the problem. I am having the free function ask the setter, through ClockKeptByNtp, whenever SetSystemTime fails. It records the answer in a keptByNtp field and picks the log line to match.

Here I branch on keptByNtp before the accepted check, so the NTP case never reaches ShowPermissionDenied. I do not want a dialog on every sync, so an ntpTold_ member, starting false, gates the message through std::exchange. TimeDone still gets set on every path. Tests should check that the NTP message comes only once over repeated refusals and that a plain refusal still shows the permission dialog.